Several test sources and a public header in tidelock no longer match the project's formatting rules. Includes sit out of sorted order, there are stray double blank lines, and long expressions are wrapped by hand in mixed styles. Examples are packed designated initializers, one-line lambdas holding several statements, and rows that run past the line limit. Running the formatter therefore produces a large, noisy rewrite, which hides real changes in review and trips any format check. These files should be brought in line with the formatter's output, with no change to behaviour or to any expected message text.

The event tests currently list "tests/support/fixed_instants.h" after the tidelock headers, even though all of them sit in one quoted-include block. Sorting that block puts the tests/support path first, since it sorts ahead of the tidelock paths. The same misordering appears in the filter-contract and terminal tests. Each of those files also has a doubled blank line after the using-declarations or after kTablesReadyAtStaticInit, which the formatter collapses to one.

The bulk of the work is wrapping. Designated-initializer lists passed to TestPeer::Forge, and the Row entries in the ReleaseEvent validate table, are packed several fields to a line and wrapped by hand. Once such a list no longer fits on one line, the formatter puts one field per line, aligned after the opening brace. Lists that do fit, like the ResponseStart forge in ForbiddenNamesAreRefusedLowerCasedEverywhere, move onto a single continuation line. The `with(...)` calls in ValidateCommonAndOwnSteps hold lambdas with two statements squeezed onto one line, and the formatter expands each body into a proper block. The filter-contract table's `forged(...)` rows get the same treatment. Some constructor-text rows in the NormalizedEvent and ReleaseEvent tables run past the limit, so the expected message moves to its own continuation line.

I am not hand-tuning any of this. Picking a personal style and then fighting the tool on every later edit would defeat the purpose, which is to make the formatter's output the fixed point. So I accept its choices even where they look worse. A case in point is the `rel` initializer in the values helper, whose continuation lines get re-indented to line up under the opening brace. Headers are in scope too. In the event header, the BaseEventDisposition::kMembers array goes one element per line because of its trailing comma. The NewResponseStart and NewReleaseReasoningDeltaEvent declarations get rewrapped to fill the line. That header change is purely whitespace and changes no signature.

One edge case needs care: the Kelvin-sign row, written as `"\xE2\x84\xAA" "eep-Alive"`. The literal is split on purpose. If it were joined, the hex escape would absorb the following `e` as another hex digit. The formatter breaks the two pieces onto separate lines, and that is harmless because adjacent literals still concatenate after escape processing. The bytes stay the same, so the expected "keep-alive" result holds. I will not merge the pieces when tidying.

The static-init check kTablesReadyAtStaticInit gets rewrapped at the `&&` and `==` operators. Its logic and its expected text, "tidelock: response start header is forbidden: te", stay untouched. That matters because it runs during static initialization, and any accidental edit would be easy to miss. More generally, every expected error string in these tables has to come through byte-for-byte, even where a row now spans three lines. The tests compare exact text, so a stray split inside a literal would show up as a failure rather than slip through silently.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits. The other files touched in the same sweep, the terminal tests, filter-contract tests and the values helper, should be checked for that idempotence too. Any remaining files the formatter would still change probably deserve a quick look, so the tree ends up clean in one pass.